The check that a plugin's overlay is registered on every host except Nuke, where "origin" stays a plain 2D double parameter, is written inline in one plugin test. Other plugins with the same overlay rule need it too, and copies drift, so it should be shareable.

Right now the ZembaTorvoPlugin test OverlayEverywhereButOnNuke does the whole check itself. It asks the default instance for has_overlay, builds a HostConfig named "uk.co.thefoundry.nuke", makes an instance on it, and expects no overlay and a kOfxParamTypeDouble2D "origin". Nothing in that sequence is tied to this plugin except how an instance gets made, so I want it in a shared header that includes host/headless_host.h, next to the GL overlay helpers.

I'm making it a template over a callable that takes a HostConfig and returns an Instance reference. Binding it to the fixture type would lock it to one test class, and plugin fixtures probably differ. A lambda capturing this and forwarding to instance(config) is enough. The callable has to return a reference, so the lambda needs an explicit Instance& return type, and the default case passes a plain HostConfig(). I still need to check that passing a default config gives the same instance the old no-argument instance() call did. The existing test should keep passing unchanged, and that's what pins the behaviour.